The Windows and Qt platform layers each carry their own copy of the same message-box and application bookkeeping. Both handle the unattended echo ("box: caption: text") and the box-open notification that holds back a window rebuild. Both keep their own title, terminated flag and exit code, and both show exceptions as an error box. The copies can drift apart, and a third platform would need the same code again. The shared behaviour should live in one place, and each platform should keep only what is truly its own.

Right now Win32MessageBox::Show and QtMessageBox::Show both open with the same echo branch, which builds "caption: text" and reports it as kind "box". Both then call onBoxOpen_ with true before the box and with false after it. The Qt copy does this through a scope guard, the Win32 copy through plain calls after MessageBoxW. Both application classes keep title_, terminated_ and exitCode_ themselves. Both implement SetTitle, Terminate, SetExitCode and ShowException against boxes_, and they differ only in how the loop is woken and whether a title change is passed on. Neither platform includes "platform/core/application.hpp" yet, so I'll put core::MessageBoxes and core::Application there as template-method bases and have each platform include it. The public Show handles the echo and the open/answered notification, then calls a private virtual ShowBox. Terminate sets the flag and calls EndRequested. SetTitle stores the title and calls TitleChanged. The Win32 header gets TEcho from "platform/unattended.hpp" rather than defining it.

I'd rather have base classes than a free helper each platform calls, because the invariant is the ordering: echo first, then open/answered wrapped around the real box. With the ordering in the base, no platform can get it wrong. The base should notify "answered" with a guard, the way Qt does now, so that an exception from ShowBox still releases the held-back rebuild. Win32 loses nothing by that.

There are edge cases to watch. QtApplication::EndRequested reads ExitCode() for loop_->exit, so SetExitCode must still take effect before Terminate. Terminate before Run must still end the run, because Run checks Terminated(). Qt doesn't override TitleChanged, so the base default must be a no-op. Tests should fix the echoed line, the true/false pairing including the exception path, and that ShowException uses the current title with an Error icon owned by the window.